The ReadBoundedLines declaration in this header wraps its parameters differently from how the project's formatter now lays them out, and the matching definition differs too. The signature should follow the current formatting style, so that running the formatter leaves these files unchanged and reviews only show real edits.

Right now the declaration of ReadBoundedLines breaks right after the file path parameter and puts maxBytes and maxLines together on the next line. The formatter's current line width allows maxBytes to stay on the first line. That leaves maxLines and maxLineLength together on the second line and crLfOnly alone on the third. The definition in the other file has the same wrapping, so I reflow both the same way, and the two signatures still match.

Nothing else changes: the parameter types, names, order and the comment above the declaration stay the same. The reflow is purely mechanical. The same formatter pass probably touches nearby code too, such as the HtmlEscape switch cases and the country table, which end up one entry per line. Nothing in behavior changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should now report no differences.